The shell test suites each start their own offscreen Qt application, and they do it differently. The main window suite always creates a new one and deletes it when it finishes. The dialog suites skip creation when an application already exists, but they never register the page schemes. Suites that share one test program should therefore depend on the order they run in, yet they should not. Every suite should start the application the same way.

Right now MainFormTest::SetUpTestSuite sets the offscreen platform, disables the WebEngine sandbox, shares OpenGL contexts, calls RegisterPageSchemes and creates a QApplication without first checking QApplication::instance(). TearDownTestSuite then deletes it. If another suite in the same program has already created the application, a second one gets built. If this suite runs first, later suites probably find a deleted application, and WebEngine likely cannot start cleanly a second time in the same process. FrameNewsBrowserTest does check for an existing instance and registers the schemes. The wizard, preferences, node properties and smart folder suites check for an instance but never register the schemes, so whether the schemes are registered before the application exists depends on which suite runs first.

I'll move all of this into one StartOffscreenApplication in a shared test header. It creates the application once, registers the schemes before creation, and never tears the application down. Every SetUpTestSuite just calls it. This lets me drop fApp and the teardown from MainFormTest. I'm not patching each copy separately, because the copies have already drifted apart. The test to trust is simply that the whole shell test program runs its suites in any order and they all pass.